The uploader already keeps a history of every write and read, but from the command line there is no way to get it out. A script or an operator at a terminal can send, read and list ports, but they cannot see what was sent, what came back or what failed without opening the window. The command line should be able to print the whole history, oldest first, optionally from a given day on. Output should be plain CSV with a header or JSON, so it can go into a spreadsheet or a script. Bad dates and clashing options should be refused clearly.

Today the parser knows three scripted modes, --send, --read and --list-ports, plus help and version. Each is a QCommandLineOption, and a small table maps each one to a CommandLine::Mode. More than one of them is refused as "exclude each other". A needs_mode helper then refuses options that do not fit the chosen mode. --json and --verbose need any scripted mode. --port and --digits are allowed whenever the mode is scripted and not ListPorts. --probe needs --list-ports. The usage text lists these modes and says the window opens otherwise. Nothing here reaches the history that the window keeps.

I am adding a fourth mode, --history, with the mode enum entry History. It goes into the same mode table so the exclusion check covers it for free. The failure message and the "Without ..." sentence in kUsage need to name it too. Two options go with it. --since takes YYYY-MM-DD, and --csv gives comma-separated output with a header row. --json stays and, with --history, prints an array of objects, so its help line needs a note about that. Exit status 2 should also cover a history that cannot be read, and that belongs in the usage text.

The "scripted and not ListPorts" condition for --port and --digits would now wrongly let them through with --history. So I am replacing it with an explicit exchanges flag, true only for Send or Read, rather than stacking a second negation. --verbose does nothing useful for a listing, so I am refusing it with --history. Listing every mode that does allow it keeps the message exact. --since and --csv both require --history, and --csv together with --json is its own "exclude each other" failure. Those six checks all report through fail. No check stops the rest, but the tests only look for a substring of the error, so the accumulation is fine as it is.

The day given to --since gets checked right in the parser through base::local_day_start from base/local_time.h. That way a bad date fails with exit 2 before anything opens. I store the raw string in command.since rather than a parsed time. The listing itself turns it into the start of that local day, which keeps the parse result simple and testable as text. The error quotes the value through base::printable, like the other argument errors, so control characters cannot reach the terminal. Edge cases to check: 2024-02-29 is valid, 2023-02-29 is not, 2026-1-01 with a one-digit month is refused, and so are words like "yesterday". --since=VALUE needs to work as well as the two-word form.

Outside this parser, run_headless probably needs to dispatch the History mode to a listing routine before any price file or port work happens. The headless run should probably record the reads and writes that found no tablo, the way the window does. History trouble during a send should be reported once on standard error without changing the send's own outcome. Those parts still need a look in their own files.

Parser tests should pin down several things. --history parses alone and with --since, --json and --dir. It is refused together with --read. --csv with --json is refused. --port and --verbose are refused with --history, and a stray positional argument is refused. --since outside history mode is refused, and so is --csv without --history. All three malformed dates must fail. A separate test should check that csv and since actually reach the CommandLine, and that csv defaults to false.